The enable check for the "set selected track elevations" command is hard to read. An inline lambda returns true for cameras, yet the command is meant to be enabled when the selection holds track. The logic should read plainly, with behaviour unchanged.

OnUpdateSetSelectedTrackElevations passes the selection, FALSE and an inline lambda to CCVNDoc::VisitObjectsByClass. The lambda returns true when GetClassName() is "CCamera", and the result is stored as track. That result drives both Enable and the check state, which is set only when track holds and m_toolMode is kToolSetTrackElevations. At first sight the lambda tests for cameras while the flag means track, and that looks like a bug. It only makes sense if the visit keeps going while the callback returns true and reports that it stopped early when a non-camera piece turns up. I still need to read VisitObjectsByClass to confirm those return semantics before I write them down.

I don't want to flip the predicate or negate the result, because either would change behaviour. Instead I give the lambda a name, cameraOnly, and add a one-line comment saying that the visit stops early only at a piece that is no camera. The call itself stays the same. A test should pin down three cases: a camera-only selection leaves the command disabled, a selection with any track piece enables it, and an empty selection gives the same result as before.